When a trace host name resolves to both IPv6 and IPv4 addresses, as localhost often does with ::1 listed first, the tracer can end up listening on IPv6. The generated client connects over IPv4 only, so the traced program never reaches it. The tracer should listen on IPv4 whenever an IPv4 address is available.

Right now listenForTrace walks the getaddrinfo result in resolver order and stops at the first address it can bind and listen on. If ::1 comes before 127.0.0.1, it binds the IPv6 socket and never tries IPv4. The generated client opens only IPv4 sockets, so it cannot connect. I don't want to drop non-IPv4 entries entirely, because a name with no IPv4 address should still get its previous behaviour. I also don't want to ask the resolver for AF_INET only, for the same reason. Instead I'll reorder: every AF_INET entry first, in resolver order, then everything else, also in resolver order.

I'll put that ordering in a small pure function declared in the header, next to a forward declaration of addrinfo. The loop in listenForTrace then iterates that list and breaks once it has a listener. A null list gives an empty result. The test can build a chain of addrinfo structs by hand: v6, v4, v6, v4. It should pin the output order as both v4 entries in order, then both v6 entries in order, and check that a null input yields an empty list.